When a repair's verify finds damaged files but can't write its record of them (say the disk is full), cancelling the failed row leaves the product looking installed and intact. Known damage should stay visible as "needs repair" until a later job of that product ends well.

Today library_state builds needs_repair from the installed products that aren't busy and for which needs_repair(library, slug) holds. That check probably reads what the verify left on disk in damaged.json. When record_findings fails to write that file, the only trace of the damage is the failed download row. Once the user cancels the row, nothing says the product is damaged, so it shows as healthy. I keep an in-memory set of such slugs on the JobQueue. record_findings adds a slug when the write fails and the findings are non-empty. record_job_end clears it when a job of that slug ends well. In library_state I copy the set out while holding the jobs lock, next to the busy set, and treat membership as needing repair. The busy guard still applies, so a running job isn't flagged. I don't try to retry the write, because a full disk would only fail again.

The set lives only in memory, so it is lost on restart. That is acceptable, since the damage wasn't recorded anyway and a fresh verify would find it again. The test runs a repair whose verify finds a corrupted file and is then stopped in each way: paused, a DAW running, the network cut, and damaged.json unwritable. For each case it cancels the row, checks that needs_repair is exactly "demo", then runs a repair and checks that the mark is gone.